The two SQL fragments that describe and join a customer's bank, its description text and the joins to the bank and branch tables, are rebuilt from pieces every time they are asked for. The form asks for them each time it shows a Bill, so the same strings are assembled over and over although their content never changes. They should be assembled once and reused for every later request. The resulting SQL must stay exactly the same, and callers must not have to change how they obtain these fragments.

Today `customerBankDescription` and `customerBankJoins` each build a fresh QString on every call. The description is a CASE expression made from the output of `ibanHasBank()` plus fixed literals. It picks the bank code from characters 6 to 10 of an Italian or San Marino IBAN, otherwise shows the bare IBAN when `MG35_CCABI` is null, and otherwise uses the trimmed ABI code. The joins text links `CG12_BANCHE` and `CG13_AGENZIE` through CASE expressions that rely on `ibanHasBank()` and several `allDigits(...)` calls, one of them on a local `cab` substring expression. Nothing in these functions reads object state or arguments, so each call yields the same text. Rebuilding it every time a Bill is shown is wasted work: many allocations and concatenations for a result that is already known.

My plan is to keep each result in a function-local `static const QString` and return it. The description is a single expression, so it can initialise the static directly. The joins need the local `cab` helper, so I will wrap the body in an immediately invoked lambda that builds the string once and use it as the static's initialiser. That keeps `cab` scoped as it is now. I prefer this to a class-level cached member or a lazily filled global, because it touches no header, needs no flag, and C++11 makes the initialisation thread-safe. Returning by value still works: the caller receives an implicitly shared copy of the QString, which is cheap. I will also add a comment saying the texts never change and that the form asks for them with every Bill, so the reason for the statics is clear.

Edge cases. The cache is only correct if `ibanHasBank()` and `allDigits()` are pure, meaning they depend on nothing that can change at runtime, such as the database dialect or settings. Their bodies still need a look to confirm that. If either one reads configuration, the first value would be frozen for the whole process. Static initialisation order is not a concern, because these are function-local statics that are built on first call. If the first call happens concurrently from two threads, the guarded initialisation handles it. The literal text must remain byte for byte identical. The lambda moves `ibanHasBank()` onto its own line, but the concatenation order stays the same.

Nothing else should need to change. Callers keep the same signatures and return types. The functions look static, since they use no `this`. If they are declared as member functions, the lambda does not capture anything and calls only helpers that need no object, so it still compiles.

A test should call each function twice and compare the results both with each other and with the expected full SQL string. That pins down both the exact text and its stability across calls. It is worth checking that repeated calls return QStrings that share data (for example, the same `constData()` pointer) to confirm the text is built only once. Existing query tests that render a Bill's bank column should still pass without any change.